An exported EDI file can carry wrong new-square marks. The records keep whatever marks the log was read from or typed with. The claimed score lines are also built from a record report that may be stale. Each band file should be written with its marks correct and its claims matching those marked lines.

Today writeBandFile goes straight to building the header and the score lines. For the claims, claimsFor passes *file.records to claimsOf, and that report was computed earlier. Nothing makes the new-square marks right before writing. A log resumed from a file, or typed by hand, can therefore go out with a mark on the wrong contact, or with a mark missing. LogDocument now has markNewSquares, which rewrites only the lines whose mark is wrong, so I call it first in writeBandFile.

Once the buffer is rewritten, the cached report no longer describes it. So claimsFor asks session.recordTally(file.log->band()) for reportOf(buffer.text(), buffer.rewrites()), which presumably re-reads only what changed. Simply trusting file.records would claim from lines that no longer exist. The order matters: the marks must be set before the claims are made, and claimsFor runs after markNewSquares. A test should resume a log whose marks sit on the wrong contact, export it, and check two things: the first contact of each square carries the mark and no other record does, and the score lines agree with the rewritten records.